Publishing a Quarmel project today never looks at whether the marks actually cover where each pair's pictures differ. A project can ship with a difference nobody marked, which players will find and not be credited for, or with marks placed over no difference at all. When publishing, each such place should be reported as a warning. There should also be a `--strict` option that refuses to publish, with its own exit code and before anything is written, when a difference is left unmarked or a pair cannot be checked. That way build scripts can stop such a project from going out.

Right now RunPublishRequest loads the project and runs its checks. It prints their warnings and throws on the first error. After that it goes straight on to choosing the destination and writing the package. Nothing compares a pair's marks against the pictures themselves. The comparison logic is being gathered into a pair checker with a shared report format, so `quarmel-project check` can list findings. That is the piece to reuse here rather than calling the detector directly. Then publish and check would agree on what counts as an unmarked place or a stray mark.

I add a small helper, checkMarks, called just after the existing checks pass and before dest is worked out. That placement keeps "before anything is written" true. The helper runs PairChecker over project.pairs and numbers pairs from 1, so the messages match the check command's naming via PairName. It prints every finding through FindingLine with a "Warning: " prefix. It also prints a warning when a pair's outcome carries an error, meaning the pair could not be checked. Findings are always printed. Only the refusal depends on strict, so a non-strict publish still tells the author what it saw.

The refusal condition is deliberately narrower than "any finding". Only unmarked places or a check error count. A mark lying over no difference stays a warning even under --strict, because it means a generous mark rather than a missing one. An unreadable pair counts as refusal because strict mode should not silently pass something it could not verify. When refused, I throw ExitCodeError with UnmarkedDifferenceExit rather than plain Error, so scripts can tell this case apart from other failures. I also want the flag's help text and the header comment on RunPublishRequest to say exactly this.

Parsing needs a new "strict" option added to the parser's list and copied into PublishRequest::strict, whose default is false. I should probably check that ExitCodeError is reachable from this file's includes; CheckReport.h is the new include for the finding helpers. Tests should pin down several things:
- a non-strict publish of a project with an unmarked difference succeeds and prints the warning;
- the same project with --strict exits with UnmarkedDifferenceExit and leaves no output file;
- a stray mark alone does not refuse under --strict;
- a pair that cannot be checked does refuse.